When the panorama command shows a progress line on the terminal, messages printed to stderr partway through the run (the note about missing terrain data, or an error from adding the DEM mesh or from the observer-height check) land on the same line as the leftover progress text. That makes them hard to read. Each such message should start on a clean line, and the progress display should not linger once a stage has finished.

At the moment `TerminalProgress` only erases its line in the destructor, with "\r\x1b[K" when `shown_` and `drawn_` are set. `show` redraws in place, but nothing removes the line between stages. So when `runPanoramaCommand` writes the `statusText()` note, or returns through `fail` after `addMeshBlock` or after the non-finite `groundHeight` check, the text is appended to a half-drawn "stage N%" line. The unknown-columns warning after the scan is probably affected the same way. The destructor does run eventually, but only after those messages are already out.

I'll pull the erase into a public `clear()` and have the destructor call it. `clear()` also resets `drawn_` to false and `percent_` to -1. Resetting `drawn_` stops a second clear, or the later destructor, from emitting a stray escape on a line that now holds a real message. Resetting `percent_` matters because `show` probably skips redraws when the percentage hasn't changed. Without the reset, the next stage starting at the same percent would never draw. I call `clear()` on the `addMeshBlock` failure path before `fail`, once after gathering, and once after the scan, before any messages go out.

A test should run with progress shown and check that an emitted message follows a "\r\x1b[K" sequence. It should also check that no erase sequence is written when progress is hidden or was never drawn, and that a new stage redraws from the same percent.